Attaching a memoria PDF currently decides inside the attach routine which Java runtime examines the file, by looking it up itself. That ties the form logic to the shell's Java lookup and gives callers such as tests and the benchmark no say in which runtime is used. I want whoever calls the attach routine to say which Java runtime to use, with an empty answer when there is none. What the user sees when attaching must not change, including the "Error ejecutando comando." message when no Java is installed.

Right now AdjuntarMemoria calls shell::TFJava::BuscarJava() itself, just before EjecutarYEsperar runs the adjuntador tool. So the form code depends on the shell header, and the runtime can only be steered indirectly, for example through a FakeRegistryReader. I'll give AdjuntarMemoria a third parameter, the Java executable, and have it run that. Each caller then says which runtime it means: the TFPIC button calls BuscarJava(), the benchmark passes vv::javaExecutable(), and the unit tests with the fake runner pass a plain "java". I could give the parameter a default that calls BuscarJava(), but that would keep the shell dependency in the form header. It would also hide the choice at each call site, so I'm not doing that.

In this Java integration test file I want the tests to keep doing what they do now. So each call passes vv::shell::TFJava::BuscarJava() explicitly, and I add the shell/tfjava.h include here. The form source is dropping that include, so I can't count on it arriving through another header. WithoutJavaNothingIsAttached is the edge case that matters. It builds a FakeRegistryReader with no Java, so BuscarJava() probably returns an empty string. That empty string now reaches EjecutarYEsperar through the parameter, and the result should still be "Error ejecutando comando." with nothing copied into the folder. I should check that running an empty program still fails that way.

The tests should pin down the same outcomes as before. A cross-reference-stream PDF is attached as Memoriav15.pdf. A text file named .pdf is refused with "El fitxer PDF seleccionat no és vàlid". With no Java, nothing is attached and the folder contents stay as they were.